The contents-browser road test no longer matches the project's current formatting style, and neither do several neighbouring test files. Short `if` and `for` bodies sit on their own lines where the style now keeps them on the same line. The `views/widgets/DetailPages.h` include is out of alphabetical order. One long `QVERIFY2` line runs past the column limit. As a result, running the formatter over the tests rewrites them, and that noise buries real changes in review. I want the file to look exactly as the formatter would produce it, with no change in what the test does.

Right now the helper `open(int entry)` spreads each early exit over two lines. The three `if (!QTest::qWaitFor(...))` checks each put `return nullptr;` on the line below, and so does the `if (!home)` guard. The loop that presses `Qt::Key_Down` up to the wanted menu entry does the same. Later in the test the `QCOMPARE` loop over `shownItems()`, the two back-out checks on `m_app.m_root->pageCount()`, and the three-press loop before the sort-list shot follow the same pattern. The include block lists `views/widgets/DetailPages.h` before `views/contents/ContentsScreenModel.h`, which is not sorted. The `entry == 3` duration check is a single `QVERIFY2` line that is too long.

None of this is a bug. The file simply disagrees with the style the project now formats to. The formatter probably joins short single-statement `if` and loop bodies onto one line, sorts includes, and enforces a column limit, though I still want to look at the format settings to be sure. The neighbouring tests show the same drift. The home-keys test has two-line `if`/`for` bodies and overlong `mouseClick` calls. The localizations test has long `QCOMPARE` and `newRow` lines. The contents view-model test has an unsorted include block that also contains `DetailPages.h`. So the sensible move is to run the formatter over all of them together, not to hand-tweak one file.

I prefer letting the tool rewrite the file wholesale over fixing only the spots I notice. Anything I miss by hand would just come back as a rewrite on the next formatting pass. The whole point is that a clean formatter run produces no edits. I also leave the test's logic alone, even where a line could arguably be written more neatly. This should be a pure whitespace and ordering pass so that review is trivial.

There are a few edge cases to check. Joining the `QVERIFY2` under `if (entry == 3)` onto one line would exceed the limit. So that `if` keeps its body on the next line, and the macro's arguments are wrapped inside the parentheses instead. The QtTest macros on one-line bodies, such as `QCOMPARE` in the range-for and `QVERIFY2` in the localizations loop, expand to statements that return from the test function. Moving them onto the same line as their `if` or `for` changes nothing, because the code had no braces before and still has none. Sorting the includes moves `DetailPages.h` after the contents headers. That is harmless only if each header is self-contained, which I expect is true but will confirm by building.

Beyond this file, the same pass covers the other test files. The change to the home-keys test matters most. It has the same early-return and loop-joining pattern, plus two `QTest::mouseClick` calls that get wrapped. In the contents view-model test, the column alignment of the `CategoryModel::make` list in `categories()` shifts. The localizations test gets its data rows and `QCOMPARE` re-wrapped. No production source needs to change for this.

For verification, no new test is called for. The existing suites should build and pass exactly as before, since behaviour is untouched. The check that actually pins the goal down is a dry run of the formatter over these test files, which should report no pending edits. If the project has a format check in its build or CI, it should now be clean for these files.